When a session or session pool opens with node discovery on and an operation time-out set, a node that accepts the connection but never answers can use up the whole opening. The refresh run during create() gives that node the full refresh bound or whatever the caller's deadline has left. Nothing remains for the login walk to pass the frozen node and log in on a healthy one. With discovery off, the same opening succeeds within the time-out. The wanted outcome is that an opening over a frozen node and a good node opens on the good node within the operation time-out, for both Session and SessionPool.

Today fetchLatestEndpoints walks the configured nodes. It puts one CallDeadline, `refresh`, on the discovery connection through setCallDeadline, both when it builds a new thriftConnection_ and when it reuses the kept one. That deadline is the earlier of kRefreshTimeoutMs and the caller's deadline. A node that accepts and then stays silent therefore holds the discovery login until `refresh` passes. Under an operation time-out, that means the whole of the caller's remaining time goes to one node. The opening fails even though the next node would have answered. The refresh does not really ask each node in turn; the first frozen node takes all the time.

I want each node to get its own turn, and only when the caller's deadline is bounded. A node's turn is at most one kConnectionConnectTimeoutMs. It is also at most half of what the caller has left when that turn starts, and never later than `refresh`. I put the divisor in the discovery settings as kOpeningTurnDivisor. The half rule means a frozen node costs the refresh no more than it costs the login walk after it, and the walk keeps at least half of the time it had. An unbounded caller, which is the background refresh thread, keeps the whole refresh bound as its turn. That way a slow but working node is still waited for there.

A fixed per-node slice would be simpler, but it does not adapt when little time is left. Two more things matter here. CallDeadline::after reads a zero interval as no bound, so the share must be clamped to at least 1 ms, or an almost spent deadline would turn into an unbounded turn. The turn must also be worked out fresh for each node, just before the connect, so that it uses the time still left. The loop check on `refresh.passed()` and on isRunning_ stays the same. The header comments on create(), refreshEndpointList and fetchLatestEndpoints need to describe the per-node turn.

The test should open over [frozen, good] with discovery on and an operation time-out below the frozen node's discovery login bound. It should cover Session and SessionPool, with the good node's answer either listing the frozen node first or listing itself alone. The opening must finish within the time-out. A statement afterwards must reach the good node, since a session left on the frozen node would time out instead.